The machine list CSV puts a leading single quote on the stamp of every key the system generates whenever the stamp begins with "-", "=", "+", "@", a tab or a carriage return. This happens with an empty building code and the separator "-", which gives "-1", or with a top master code such as "-007". The key machine software reads the stamp column literally, so those keys come out with the wrong stamp. The system's own stamps should be written exactly as the system makes them. Only an existing key's stamp, which is its typed tag, should still be guarded against being read as a spreadsheet formula.

In write_machine_csv every row passes l.stamp through _text, and _text prefixes a quote when the first character is one of "=+-@\t\r". For bittings the code already tells an existing key (l.what == "Existing key", the bitting as typed) from a system key, whose bitting is written raw. Stamps were treated as typed text because they are built from the coding the user enters. That choice breaks real, valid stamps. An empty building code with separator "-" yields "-1", and the machine software would get "'-1". I'll reuse the existing `typed` flag so the stamp follows the same rule as the bitting: the quote for an existing key's stamp, which is its tag, and the raw value for system keys. I won't weaken _text itself, because the door, note, keyway name and blank still need it. I'll also rewrite the comments above _text and in the loop so they no longer list the stamp codes among outside text.

The tests have to move with this. In the formula test the top master code becomes "-007", and the expected row starts with "-007" unquoted, while the existing key's tag still gets the quote. In the outside-text test the "top master's code" and "building code" cases expected quoted stamps. I'll replace them with a stamp that has no building code and separator "-", expecting "-1" as is. I'll also reword the comments of both tests. Stamps from a building code such as "=1" will now pass through raw. That is the intended trade, since the machine software reads the stamp column exactly.